When a hyperlink control is reached with the keyboard, Tab stops on it twice. The first stop is the label itself. The second is the link inside the label. On that second stop the focus stays on the same label, so Qt raises no focus event and a screen reader says nothing. The user has moved but hears nothing, and cannot tell they are on the link. The second stop should be announced as a focus on the label, carrying the link's caption. Key handling must not change, and a third Tab should still leave the control.

Right now the hyperlink widget is a plain QLabel holding rich text. Qt's own focus chain gives it two Tab stops: the label, then the anchor inside it. Qt sends an accessible Focus event only when the focus widget changes. The move from label to anchor keeps the same widget, so it produces nothing. The first stop is already announced, and leaving the label is announced by whatever control takes the focus next. So the silent stop is only the middle one.

I don't want to change how Tab moves through the label. Taking over key handling or removing the anchor stop would change behaviour users rely on. Instead I'll put an event filter on the label that watches Tab and Backtab key presses and lets them through untouched. When the filter sees the key, the label hasn't processed it yet, so it can't know whether the focus will stay. It therefore queues a zero-delay single shot. The callback checks a QPointer in case the label is gone, then checks whether the label still has focus. Only then does it re-announce the label's focus. A stop that leaves the label is left to Qt and the next widget.

The announcing belongs with the other accessible-look helpers, so I'll add AnnounceFocusWithin there. It does nothing when nobody listens, and it goes through the same Announce path, so the test recorder picks it up.

The test uses a link followed by an edit box. It gives the link tab focus and records focus names while pressing Tab twice. After the second press the label must still have focus, and exactly one announcement must have arrived, carrying the caption. After the third press the label must have lost focus, and there must still be one announcement from the link with the same caption. That pins down that focus moving on to the edit box gets no extra announcement from the link.